Saving can lose replies to annotations without any sign of it. If the engine refuses a reply, for example because it names a page that does not hold its parent, the save still reports a clean success and the reply is gone. If the save cannot put its file in place, new replies end up filed under their parents' post-write keys. The rolled-back document does not know those keys, so a later save loses the replies. A refused reply should stay in the document and be counted in the "items could not be written" warning. A failed replace should leave replies where they were, so that saving again writes them.

Today `saveDocument` calls `writePendingItems(&failed)`, which writes page items and then calls `writeReplies`. For a new reply, `writeReplies` calls `vesk_replyAnnot` inside `fz_try` and ignores the return value. An exception is only logged. For an edited or deleted reply it calls `writeEditedAnnot` and drops its bool. Nothing a reply does can reach `failed`. So when the engine rejects a reply, the save takes the normal success path: `clearAllSignData` and `get_annotations` reload from the file, and the reply is simply gone, with no warning.

The second loss is in the failure path. Writing moves the replies of new annotations in `repliesByAnnotNum` to the object numbers their parents just received. When the file cannot be put in place, the code restores the document from `snapshot` with `replaceFromBytes`. That map is never touched, so replies stay keyed by object numbers that the restored document's parents do not carry. The parents are unwritten again, so a retry cannot find their replies. I will take a copy of `repliesByAnnotNum` under `signDataMutex` before writing and put it back, under the same mutex, on the failed-replace path. Copying the whole hash is simpler and more reliable than trying to undo the individual moves.

For refusals, I want `writeReplies` to report, not decide. It gets an out-list of (parent key, reply) pairs, threaded through `writePendingItems`. The return value of `vesk_replyAnnot` goes into an `rc`, marked with `fz_var` because it is assigned inside `fz_try`. The catch branch sets `rc` to -1, and any negative `rc` counts as a refusal. A false result from `writeEditedAnnot` is appended too. I considered folding refused replies into `failed` and reusing `restoreUnwrittenItems`. But that function restores top-level items together with their orphaned replies. A refused reply has a parent that was written, so it needs to go back under that parent, not be restored as an item.

Back in `saveDocument`, the success path still clears and reloads everything. Refused entries therefore have to be re-inserted afterwards. A new reply, with `getAnnotNum() == 0`, gets a fresh copy through a small `restoreUnwrittenReply`. That function uses `copyRecord` owned by the document, marks the copy edited and unselected, and calls `insertReplySignData` under the parent key. That key is the parent's object number, which the reload should now file the parent under. An edited reply that was refused already exists in the file, so the reload brings it back as the file has it, and I skip it. The warning then counts `failed.size()` plus the refused replies, shown once, and `restoreUnwrittenItems` keeps running only when `failed` is non-empty. The header declarations need to change to match.

One thing to watch is that `refusedReplies` holds `shared_ptr`s. The records survive `clearAllSignData` long enough to be copied, and copying is needed because the store is rebuilt. I should also check that the new-reply and edited-reply branches handle their entries the same way, so an edited reply the engine rejects is not silently re-added as new.

Two tests should pin this down. For a failed replace, the test adds a note with one reply and deletes the target folder before saving. It expects -9, and the reply still found under `note->replyKey()`. After the folder is recreated, a save returns 0 with no warnings, the file holds exactly that reply text, and qpdf accepts the file. For a refusal, the test places the parent on page 0 and the reply on page 1 of a two-page fixture. The save still returns 0 but raises exactly one warning mentioning "1 个项目未能写入文件". The document still has sign data, and the file holds a single Text annotation.